When encoding in parallel segments, the whole-stream measure (the loudness hook that must see every sample once, in order) runs entirely on the calling thread as it reads. That thread falls behind the workers by the full cost of the measure, which slows the run and keeps segments' samples alive longer than needed. The measure's work should be spread over whichever threads are free. The hook must still see exactly the samples a single pass would, in stream order, with no two calls at the same time. It may now be called from any thread.

Today `feed()` reads a segment, queues it, and then calls `showStreamThrough` on the calling thread. For the last segment it shows through `fed_ - 1`; otherwise, once `fed_ >= 2`, it shows only through `fed_ - 2`, so the reading that starts the next worker does not wait for the measure. `showStreamThrough` walks `shown_` forward and hands each segment's own stretch to `hooks_.streamSamples` in chunks of 8192 frames. It skips the warm-up and stops where `keptFrames` ends, or at the end of the samples when `keptFrames` is zero. All of this runs on one core. The workers only encode, so the reader/main thread ends up carrying every sample of the measure by itself.

I want the measure to be queueable work like the encoding, with one difference: it has to stay serial and ordered. In `work()`, a worker waking under `mutex_` should first check whether the next segment can be shown, and show it if so. Otherwise it takes an encoding job. I give showing priority because it is short and because showing a segment is what lets its samples go sooner, and `samplesHeld_` is what bounds memory. I can't run the measure concurrently across segments, because loudness is a running measure over the stream in order. I also rule out a dedicated measuring thread, because that just moves the same single-core bottleneck somewhere else.

A segment can be shown when there is a hook, nobody is already showing (`showing_`), `shown_ < fed_`, and that segment is fully read. I need a new per-segment `allRead` flag, set under the lock at the end of feeding and followed by a `notify_one` on `wake_`. That flag is what ensures a worker never reads samples still being written. Setting it under the mutex also provides the ordering for the sample data. `showing_` and `shown_` both become guarded by `mutex_`. The thread that shows drops the lock while calling the hook, then re-locks, clears `showing_`, advances `shown_`, and notifies both `wake_` (the next segment may now be showable) and `finished_` (the main thread may be waiting).

`showStreamThrough` remains the way to insist that the measure has seen up to a given segment. It locks, and while `shown_ <= last` it either waits on `finished_` if a worker is mid-show or does the next show itself. Since the main thread can also show, it keeps its own `scratch_`. Each worker gets a local scratch vector so two threads never share a buffer, although only one ever shows at a time. The removed calls in `feed()` mean the remaining callers of `showStreamThrough` (probably wherever samples get released and at the end of the run) still need a look, to confirm they ask for the right bound. That way nothing is freed before it is shown, and nothing is left unshown at the end.

Edge cases I need to cover. With a single thread, the one worker may be busy encoding while segments pile up unshown, and the main thread's wait-or-show loop covers that. The last segment has `keptFrames == 0` and runs to the end of its samples. If there is no hook, `showable()` is false and `showStreamThrough` returns at once. On stop, the worker exits before showing, which is fine because nothing needs the measure then. The wait predicate has to include `showable()`, or a worker with an empty queue would sleep through a segment becoming ready.

The existing test asserted that the hook ran on the calling thread. That is now false by design, so it has to change. It should still pin down that the concatenation of shown samples equals a single-pass read of the stream, for 1, 2 and 3 threads and for both 16-bit and float. It should drop the thread-identity check and instead detect overlapping calls. The hook increments an atomic counter on entry, flags any entry that finds it non-zero, sleeps briefly so an overlap would actually be caught, and decrements on exit.